The LAS2 Lanczos solver keeps its machine-precision thresholds, error code and product counter in thread-local globals. Because the solver is built into dynamically loaded modules, every worker thread pays for dynamic TLS. Each run should own its numeric state, while the error and product-count diagnostics still work across workers.

Today las2_eps, las2_eps1, las2_reps, las2_eps34, las2_ierr and las2_op_count are thread_local. svdLAS2 fills in the thresholds from probe_eps, and startv, ortbnd, purge, steps, ritz_values, error_bound and ritvec read or write them. That works only because each slot's run stays on one worker thread. Since the code lives in loaded libraries, the TLS is dynamic. The job runner has the same issue with its in_job flag, which is moving to a table guarded by a mutex.

The thresholds and ierr really belong to a run, so I'm putting eps, eps1, reps, eps34 and ierr into Las2Run. The Lanczos helpers reach them through z->run. las2_op_count and las2_ierr stay process-wide as std::atomic<long> so svdLAS2_ierr and the counter keep working. las2_ierr is stored once, when a run finishes, so it reports the run that finished last. The counter uses relaxed fetch_add and is reset when svdLAS2 starts. With concurrent runs it is only a diagnostic, so the header comment says so. run.ierr has to start at zero, which probably needs a look where run is built.

A test should run svdLAS2 concurrently in several slots and check that the results match serial runs. It should also check that svdLAS2_ierr reports a failure such as 8192 from startv.